Some doc comments in this header explain behaviour by pointing at names and things that are not defined anywhere in it, so a reader cannot tell from the header alone what BlanksTrimmen, ZeileZerlegen and Val actually do. Each comment should describe its function's behaviour on its own terms, with no change in behaviour.

Three comments lean on an outside reference instead of saying what the code does. BlanksTrimmen is described as trimming blanks "as" some other Trim. ZeileZerlegen talks about "field k" of something else being element k - 1. Val says it reads numbers the way some other Val does. The rest of each comment already states the real rules: only blanks are trimmed while tabs and other white space stay, quotes suppress splitting and are stripped, a trailing separator starts no new field ("a;b;" gives 2, "" gives 0), and Val skips blanks and then reads a sign, digits and one "." point, with 0 for "" or a text without a leading number. So I can just drop the outside references.

The one place where dropping the reference loses meaning is ZeileZerlegen. "Field k is element k - 1" only makes sense if the reader knows how k is counted, so I state explicitly that k counts from 1. I leave the Val comment's list of rules as it is. Nothing here changes what the code does, so no test changes. I only need to check that the header still builds and that nothing else quotes these comments.